When I type a value into a knob's value dialog, the text has to be a bare slider number. Knobs whose readout shows cents, signed offsets or program level in dB don't read back what they display. The dialog should start with the readout and accept a value in the readout's own units, like "+3 C" or "-6", so typed values match what the panel shows.

Today the readouts module only converts one way, from value to text: centsText walks centsCurve to find a cents figure, and there are signedText, offsetText and progLevelText. There is no inverse, so a dialog can't turn typed text back into the slider's raw value. I want one inverse per readout. Each inverse pulls out the first number in the text. A leading '-' counts, and ".5" counts. If the text has no digits the result is NaN, and the knob ignores NaN. Clamping stays with the knob. signedValue and offsetValue add back the centre. progLevelValue undoes the dB mapping using progLevelFloorDb, progLevelSpanDb and progLevelSteps.

Cents are the hard case. The curve is flat in places, so I can't invert it in closed form. Instead I split the lookup into centsAt and scan every value up to fullScale for the nearest cents, breaking ties toward the centre, so that 0 C gives 512. The panel then has to wire these up. addKnob gains a TextToValue argument with numberIn as the default, and it should assert that any knob with a custom readout also gets an inverse. Tests should check round-trips, the NaN case and the 0 C to 512 tie-break.